When the old-revision air heater model is chosen but a pre-heater is actually connected, the app never warns that the model is wrong. Instead the connection just keeps dropping and coming back. It should name the misfit in the status bar, using the usual "Check the model, or use Detect model" warning, before the connection is declared lost.

Today ProcessCommand writes the request and ParseData decodes whatever answer arrives. The misfit warning only comes from CheckFit, which judges decoded values after enough answers and ticks. A pre-heater never answers the fuel-pump request, so the queue stalls on it. ErTimerEvent resends it until the watchdog gives up, and CheckFit never sees anything odd. I want to record which codes have ever been answered since identification, and whether any byte at all came back since the request in flight went out. With that, the watchdog handler can say that a poll-cycle request met total silence while every other code in the cycle was answered. That is a model misfit, not a bad line.

ProcessCommand resets the "heard" flag on each write. ParseData sets it whenever RxData is non-empty, and adds the front queue code to the answered set before DecodeAnswer. Clearing decoded values must also clear the set. Partial garbage counts as heard, so it won't misfire. The test should pin that the old air model on a pre-heater warns with the standard text, then is lost.